Toolbar commands are routed by string key, so clicking a button looks its handler up by text. A misspelt key or a stray string compiles and then fails quietly at runtime. Dispatch should run on a typed command per button, while button and action names keep their current keys.

Today the Toolbar constructor copies each button's `b.key` into the triggered lambda and calls `dispatch_.dispatch(key)`. `setRecording` finds the Save action through `actions_.value(toolbar::Save)`. The dispatcher keeps handlers in a `QHash<QString, Handler>`, and tests even dispatch the literal "Save". Nothing checks that a key names a real command. The header is moving to an enum of commands, and each `ToolbarButton` will carry its command next to its key. So the widget should capture `b.command` and dispatch on that.

I'm keeping `actions_` keyed by `QString`, because object names and `button(key)` lookups still go by key. For Save, I get the key from the command through `ToolbarKey` rather than hard-coding "Save". `setRecording` already returns early when there is no action, and that stays. The existing widget test wires handlers through `b.command` and records `b.key` on each click. It should still show every button's click reaching the handler for its own command.